When a spectrometer reading arrives with its line end and more bytes after it in the same chunk, that trailing text ends up in the recorded reading and the trace. A reading should stop at its first carriage return or line feed, both for a fresh reply and for a continued one, so records hold only the reading itself.

In ReadingReply the reply is everything in the chunk from the first 'd' onward. When no 'd' arrives but the previous reply was still continuing, the whole chunk is taken instead. Printable then drops control bytes, including '\r' and '\n'. That keeps columns intact, but it also splices together whatever came after the line end. So the bytes after the terminator become part of the value and of the traced line. The real problem is that nothing ever treats the line end as a boundary. Control bytes are only stripped, never used to stop the reading.

I'll add a small helper that cuts a view at the first '\r' or '\n'. I apply it to chunk.substr(d) and to the continuing-chunk path, before Printable. Printable keeps its job of removing stray tabs and any other control bytes, and its comment should now say only that. Cutting at the first of either byte handles CR, LF and CRLF. With no terminator, find_first_of gives npos and substr keeps the whole view, so partial chunks are unchanged. Tests should cover a 'd' reply followed by a line end and junk, a continuation chunk with junk after its line end, and a chunk with no line end.